When the command-line tool runs over a large tree, a noticeable share of the run is spent at the end tearing down what the replace engine built, chiefly the change log of every file visited, entry by entry. The program exits right afterwards, so that teardown is wasted work. The standalone program should skip it and let the process's end reclaim the memory. Embedded or test callers that keep running should still free everything normally, and leak checkers should not report the skipped teardown as a leak.

Today RunCli builds a CliReplaceEngine on the stack, applies the settings, processes the base folder, flushes stdout, prints the file list and returns the status. The engine's destructor then runs on return and frees everything it gathered, including the per-file change entries. That is correct for any caller that keeps living, but main returns CliMain's status straight away, so the teardown buys nothing for a one-shot run.

I will put the engine on the heap with std::make_unique. I will compute the exit status from m_problems before anything is released. When the caller says the process ends after the run, I hand the raw pointer to a namespace-scope const CReplaceEngine* and release the unique_ptr. Keeping it reachable from a global, rather than dropping the pointer, means leak checkers count it as still reachable and not as lost. I do not make the engine static or always leak it, because library and test callers would then pile up engines across runs. Both RunCli and CliMain get a bool process_ends_after that defaults to false in the header, so existing callers keep the current behaviour. Only main passes true. A second run in the same process with the flag set would overwrite the global and orphan the earlier engine, which is acceptable only because the flag means the process ends next. The header comment should say so.

Tests should pin down that output order and exit status stay identical with the flag on and off, including a run that has problems. With the flag off, a leak-checked run should stay clean.